When audio is split by chapters from Matroska, the pieces are not sample-exact. Matroska stamps its sound only to the millisecond, so the cut points drift off the true sample positions. As a result the joined pieces do not reproduce the input's full decode. MPEG-4 input already splits sample for sample. Splits from Matroska (flac, mp3) should be just as exact, with each piece holding exactly the samples between its boundaries.

In DecodeUnits, each decoded unit sets the stream clock ist.PtsUs. If the decoder gives best_effort_timestamp, that value is rescaled from the stream time base to microseconds. Otherwise the clock takes NextPtsUs, the end of the previous unit. For Matroska audio that time stamp is rounded to the millisecond, so a frame's time can land between samples. Cut decisions made from that clock can then be off by a few samples. The existing split test tolerates this with 44 frames of slack for film.mka.

I would keep a per-stream sample-grid clock (SoundGrid, a TSoundGridClock in TInputStream) and place each audio frame's time on that grid. It takes the stream, the frame and the file's input time-stamp offset, so the grid can account for the offset. Video keeps the plain rescale, and the NoPts fallback stays. This is better than rounding each time stamp on its own, because a rounded stamp still can't tell which sample it meant. Tracking where the next frame should fall lets the clock ignore millisecond jitter, though the clock must still resync after a real gap or a seek. The tests should require exact frame counts and sample-for-sample joins for Matroska flac and mp3 chapter splits.